When C++ source declares a class template without defining it and defines only its specialisations, the built model has no master for the primary template. The specialisation then has nothing to specialise, and the primary's template parameters are lost. A template that is declared and also named as a base before its specialisation is read has the same problem. Such a primary should get a master that generates code and carries its parameters. A template that is declared and never specialised should still produce nothing.

Today ParseCppClass handles a declaration with no body by marking the node forwardOnly, and a class named only as a base stays baseOnly. Neither kind becomes a master. The template parameters parsed for a bare declaration are also never attached to the node, so even if it became known there would be nothing to put on the master. An explicit or partial specialisation is a class of its own, named with its arguments appended, for example Impl<T,true>. Nothing links it back to its forward-declared primary.

I plan to do two things. First, when a declaration without a body is unknown or base-only and has no generic parameters yet, I append its parsed params as children so they survive. Second, when a specialisation with a body is defined outside any class, I look up the primary by its unsuffixed name in the symbol table. I walk the sameName chain and clear forwardOnly and baseOnly on every class with the same qualifier that has generic parameters. The qualifier check keeps a template with the same name in another namespace from being promoted. This is better than promoting every declared template, because one that is declared alone must stay out. The new test should cover four cases. Impl should get a MasterGenCode master with two parameters, the first named T, next to the Impl<T,true> master. Seq, named as a base before its specialisation, should also be promoted. Alone should have no master.